The fake app server used in tests takes its answer file path from FAKE_APP_SERVER_ANSWER. The file's contents are re-read at each request, but the path is fixed for the life of the process. A test that keeps one server up while the reported usage changes has no way to point successive read requests at different answer files. We want a way to choose, per read request, which answer file is served, so such tests can run against a single long-lived server.

Today, main handles a read request by calling tovo::envNonEmpty("FAKE_APP_SERVER_ANSWER"). If a path is set, it reads the file with tovo::readFile and parses it as JSON. Anything missing or unparsable falls back to an empty object. The path is an environment variable fixed when the process starts, so only the file's contents can vary between requests. A test would have to rewrite the same file in place between reads. That is awkward and probably racy if the client reads while the test is writing.

I'll add an optional FAKE_APP_SERVER_ANSWER_FROM variable holding a shell command. At each read request the server runs it with popen and takes the first line it prints as the path. I'm putting this in a small answerPath helper. When FAKE_APP_SERVER_ANSWER_FROM is unset, the helper returns the old FAKE_APP_SERVER_ANSWER value, so existing tests keep working unchanged. A command is more flexible than, say, a file that names the path: the test can decide with any script, or just cat a pointer file. Trailing newline and carriage-return characters have to be stripped. If popen fails, or the command prints nothing, I return nullopt, which leads to the same empty-object result as having no answer file at all. Only the first line is read, into a 4096-byte buffer, so a longer line would be cut short. That's acceptable for test paths. The header comment needs the new variable described, plus the cstdio and optional includes.

A test should keep one server running, answer a read, switch the answer through the command's output, and check that the next read returns the new contents.